The room maintenance screen does the bookkeeping for adding and deleting a room by itself, step by step. That covers the hotel's room count, the hotel-total statistics, the type, class and availability counters, the reservation-table rows, and the accessory and quality rows. Any other place that adds or removes rooms has to repeat that exact sequence, and a missed step leaves counts and reservation rows out of step with the ROOMS table. I want adding or deleting a room to keep all of these consistent in one place that any caller can rely on, with the screen behaving as it does now.

Today `EDIT_ROOM::ADD_ROOM` increments the room count and `STAT_TOT` from the closing day, then calls `SUMA_ROOM_DE_TIPO`. Only if that succeeds, meaning the type exists, does it open `TAB_RESE` with the dialog as owner and add rows for the new code, using the dialog's `clase` and `ESTADO_LIBRE`. `ROOMS::DEL_ROOMS` runs the mirror image inline: it decrements the type and its class and availability, `STAT_TOT` and the room count, clears `TAB_RESE` from `desde`, and removes the accessory and quality rows. None of this belongs to the UI. It is domain bookkeeping that happens to sit in two dialog methods, so it cannot be reused and the two halves can drift apart.

I will move both sequences into the room utility module as one add operation and one delete operation, each taking negocio, room, tipo and desde. Each dialog then makes a single call inside its existing wait scope. I am choosing two named operations over a single "delta" helper because the delete path does work that has no counterpart on add (`BORRA_FILAS_ROOM`), and the add path's reservation rows depend on the type existing.

Without the dialog, the helper has no `clase` variable, so it derives the class with `CLASE_DEL_TIPO(...).value_or("")` and passes `nullptr` as the table owner. The empty fallback should never be reached, because `SUMA_ROOM_DE_TIPO` has already returned false for a missing type. The add helper returns that false; `ADD_ROOM` can ignore it, as it does now. On delete, the result of `SUMA_ROOM_DE_TIPO` stays ignored, and the other steps still run. The intermediate "Eliminando referencias en TAB_RESE..." wait message is lost, which is acceptable. I will also rewrap the `taken` expression in `MOD_ROOM`, with no change to its logic.

Tests should check the following. Adding a room of an existing type bumps every counter and creates free `TAB_RESE` rows from `desde`. Adding with an unknown type still bumps the room count and `STAT_TOT` but creates no rows and returns false. Deleting reverses the counters and removes the reservation, accessory and quality rows.